The receivables and payables side of the finance menu is mostly dead. Today 其他应收, 其他应付, 应收款汇总表, 应付款汇总表, 应收明细账 and 应付明细账 all just report that they are not available. The partner fund popup that other windows call (应收款汇总 / 应付款汇总) does the same. Users cannot enter the other receivable or payable bills or see what a client owes or what is owed to a supplier. These should open real windows. Users also want an aging analysis of open receivables and payables, one per side, next to the book entries in the finance menu.

In Tmall, OpenShldinBill and OpenShldoutBill ignore their owner and bill id, call NotAvailable and return false. ShowPartnerFund also ignores owner and partner id and only reports which summary is missing. ShowShldinBook, ShowShldoutBook, ShowShldinFund and ShowShldoutFund each check their right (30 for the client side, 29 for the supplier side) and then call NotAvailable. Nothing is broken as such. The accounts windows are simply not wired in, so I include the partner book forms and the shld bill form from the accounts module and route to them.

These methods are thin dispatchers. I keep them one-line forwards: OpenShldinBillFrm and OpenShldoutBillFrm for the bills, and OpenPartnerBook, OpenPartnerFund and ShowPartnerFundDialog for the rest, each taking a PartnerSide. I could write separate client and supplier functions for every report. But the book, fund and aging views differ only by side, and a single side parameter keeps one implementation in the accounts module. ShowPartnerFund already gets an isClient flag, so I map that flag to PartnerSide::Client or Supplier. The bill openers return whatever the form function returns instead of a hard false. Callers that check the result probably need a look, since they may have assumed it always fails.

Aging is new. I add ShowShldinAging and ShowShldoutAging to the Tmall interface and make them check the same rights as the matching book and fund entries, 30 and 29, before OpenPartnerAging. The main window needs a ShldinAgingAction1 and a ShldoutAgingAction1, captioned 应收账龄分析 and 应付账龄分析. Each goes in the menu straight after its side's 明细账 entry. The report catalogue needs two book groups, 120 and 121, with an "截止日期: [EndDate]" condition line, because aging is measured up to an end date rather than over a period. I still need to check that those group numbers are not already used elsewhere.

On tests, the main window test pins the finance menu order with both aging items in place. It also sets the action count to 41, since there are two new actions, and the stored layout has one line per action, so that count moves to 41 too. Every action still needs a non-empty status tip, which the new definitions supply. Beyond the menu, a test should show that the former placeholders now open windows instead of the not-available notice. It should also show that each aging entry honours its right check like the fund and book entries do.